The test that sends each process-ending signal to a paused child can hang forever: if a child does not die, the blocking wait never returns and the suite stalls with no message. The test should instead fail promptly, name the signal, and leave no child running.

Today, for each signal number, the test waits until the child is in key mode, sends the signal, then calls waitpid with no timeout. If the child catches the signal and stays stuck instead of dying, for example inside the waitForKey loop, that call blocks for good. It also uses EXPECT checks, so after one failure the loop moves on to the next signal. By then the terminal may not be put back, and every later settings comparison against settingsBefore fails too, burying the first cause.

I will poll waitpid with WNOHANG inside the existing until helper, so the wait is bounded by whatever limit until uses. If the child is still alive at that point, I send SIGKILL and reap it, so nothing is left holding the terminal. The reaped status then shows SIGKILL, and the WTERMSIG check reports it with the signal number. If key mode was never reached, the child is still signalled and reaped before the test fails. I will turn the checks into ASSERTs so the test stops at the first bad signal. Separately, waitForKey is changing how it handles a poll that returns nothing of its own and when a prompt is due. That is probably what left children stuck. The test should keep pinning down that every signal ends the child with that same signal and that the terminal settings are restored.